A GDTF file can place two channels on the same DMX address, for example when two geometry references overlap by one address. The import should handle such a file predictably. It should bring in the rest of the mode, keep exactly one channel on the contested address, and leave a note in the mode. The note should name the address, the channel that was left out and the channel that holds the address. Users can then see which channel went missing and why, instead of getting a channel list that is quietly wrong.

The description reader places the channels of a referenced geometry once per reference. It takes each address from the reference's Break: a numbered channel uses the Break with that number, and an "Overwrite" channel uses the last Break. Nothing in that placement stops two references from overlapping. The import then builds each mode's channel list and its notes from the placed channels. I still need to check what that step does today when two channels land on one address. Whatever it does, the behaviour is not pinned by any test, so I want one.

The rule I am settling on is that the first channel placed at an address keeps it. Any later channel wanting that address is left out of the list and gets a note. The note's mode and channel fields name the mode and the channel left out. Its text reads "DMX 地址 3 已被通道 "Cell 2_ColorAdd_R" 占用, 未列入", which names the holder. I considered refusing the whole mode, but that throws away a usable fixture over one address. Dropping one channel and noting it fits how missing references are treated, where the rest still imports. Silently keeping both would hand the editor a list with a duplicate address.

The subtle part is what "first" means. It follows placement order, not address order: channels go in file order, and each one is placed once per reference. In my fixture a Bar geometry has two Cell references with Break offsets 2 and 3, and each holds an Overwrite red on offset 1 and green on offset 2. The Bar dimmer sits at 1. Cell 1 gives red 2 and green 3, and Cell 2 gives red 3 and green 4. Cell 2's red is placed before Cell 1's green, so it wins address 3, and Cell 1's green is the channel dropped. That is not obvious, so the test has to state it.

To build the fixture I point the DMX mode's geometry at Bar. I also strip the default break-1 attribute from the Cell channels so only "Overwrite" remains, and each reference has a single Break, so that Break is also the last one. The test should pin four things: the channel list of Bar_Dimmer, Cell 1 red, Cell 2 red and Cell 2 green; that there is exactly one note; the note's mode "Mode 1"; and its channel and text. If the implementation disagrees with this order, the placement code needs fixing rather than the expectation.